Extraction refuses stored names such as CON, nul.txt, COM1, AUX .txt or a/Con/f on every platform. That rule only makes sense on Windows, where writing to such a name talks to a device. Elsewhere these are ordinary files, like aux.c or con.h, and should extract normally. Every other refusal must still apply on every system: climbing out, drives, streams, shares and NUL bytes.

Today IsSafeRelativePath checks each component with IsSafeComponent, and that check refuses device names with or without an extension, trailing dots or spaces, in any case. RefusedStoredPath calls it with no way to say which system we are on. So the extraction test table expects "" for CON, CONIN$, PRN. and the others everywhere. I want the device rule to depend on the platform while the checks for an empty path, NUL, ":" and a leading separator stay as they are. When devices are ordinary, the component loop only rejects what ClimbsOut catches. RefusedStoredPath passes a compile-time kThisSystemDevices, and IsSafeRelativePath keeps Refused as its default, so other callers don't change without a decision. I'd rather not drop the device rule from IsSafeComponent itself. The other checks in that function, and the name-component check that has its own Windows rules, should stay strict.

In the extraction test table, each device case now expects the name landing under DestDir off Windows, and "" on Windows. A small helper keeps this readable. For "a/Con/f" the landing spot uses backslashes, "a\\Con\\f", to match how the table writes nested paths. The helper's unused parameter needs a cast on Windows to avoid a warning. The path-safety test should pin down that Ordinary accepts exactly the device cases. It should also show that "..\\aux.c", "con\\. .\\x", "a:aux", "\\nul" and "" are still refused.